Loading state from a host thread that is not the message thread currently writes the preset name, snapshot index, slot orders and loading flag directly, and those shared values are meant to be written only on the message thread. Host automation of the limiter switch also posts an async message from the audio thread. Beyond that, host bypass ignores the reported latency, the single program has an empty name, a loaded session glides into place, some odd length words are rejected and "1e400" resets a knob to 0. Each of these should behave correctly.

Today setStateFromXml runs on whatever thread the host chooses, under stateLock. It assigns presetName, snapshotIndex and slotOrderValues, and on a rejected document it clears isLoadingPreset. These are juce::Values that the editor binds to, so writing them from a host thread can fire listeners off the message thread. parameterChanged has a similar problem. When the master limiter switch flips off the message thread it calls triggerAsyncUpdate, which posts a message from the audio thread. The class already has a pattern for this: UndoGroupingWatcher is a 10 ms message-thread timer that picks up an atomic flag. I want to generalise it into a MessageThreadWatcher rather than keep AsyncUpdater alongside it. The audio thread then only stores latencyUpdatePending, and the watcher calls updateLatency. That lets me drop the AsyncUpdater base, handleAsyncUpdate and the cancelPendingUpdate call in the destructor.

For the load, I'll collect what it would write into a SharedValuesFromLoad held under stateLock. On the message thread it is taken over at once. Elsewhere it is merged into the pending copy and sharedValuesPending is raised, and the watcher takes it over under the same lock. Merging matters: a second load before the watcher runs must overwrite the values it carries. A rejected load must not erase an earlier good load's values, but its presetLoadEnded still has to end the loading state. The catch is saves in the gap. writeStateToXml must report what was just loaded, not the stale Values, so it reads presetName, slot orders and snapshot_index from the pending copy when loaded is set. The engine's slot order is still set directly during the load, as before.

Timer 2 clears isStateBusy without the lock. A save does exchange(true) and later restores the old flag, so the timer can clear it in the middle of a save and then the save's restore undoes it. Taking stateLock in that case makes the end of the busy period final.

I'm replacing getXmlFromBinary with my own parse of the chunk. I check the magic word and treat the length word as unsigned, clamped to sizeInBytes − 8. A length past the data, 2^31 or 2^32−1 then means the text that is actually there, and a length of 0 is still rejected. For parameter values, text that is a number but not finite, like 1e400, must be refused just as nan and inf are. Only text with no number at all should read 0, so that branch needs a holds-a-number check besides the nan/inf substrings.

There are three smaller items. processBlockBypassed should pass the input through the engine's bypass path under engineLock, delayed by the reported latency, so the bypassed signal stays aligned. getProgramName returns "Default" so hosts don't show a blank entry. And after a load I'll ask the engine to snap to its targets, so the first block sounds as stored. processBypassedBlock and requestSnapToTargets on the engine side need to exist or be checked.

Tests should cover the robustness table with the 2^31 and 2^32−1 length words loading, and 1e400 and −1e400 leaving the value alone. The busy and loading flag timing should be waited for by polling rather than by fixed pumps, since the watcher adds up to a tick of delay. A save/load round trip should show that preset name, snapshots, snapshot index and slot orders all come back.